The unit-cell contents header mixes the interactive dialogue entry points (options C and F) with the formula and storage logic. The contents report (element table, tentative Z with density, non-H atomic volume) can only be produced by running the whole dialogue. We want those report lines and the formula limits usable and testable on their own, with the dialogue kept apart.

Right now this header declares celcon and cell_contents next to ParsedFormula, store_contents and formula_units_current. The pieces that build the report's text, and the formula length and least-count limits, are probably private to the implementation. So a test can only check the report by driving the dialogue through the harness. I will move the two dialogue declarations into a separate menu header rather than leaving them here. The core header then holds only non-interactive logic. The three files that call them need that include added.

I will expose the constants kFormulaLength (50) and kLeastCount (0.0001, below which a count is taken as absent). I will also expose current_it_number, which returns 0 when there is no space group. The report becomes contents_table, z_line and volume_line, which needs <string> and <vector>. Tests should pin down the table layout: two element types per line, no trailing blanks, and an odd number of types leaving a shorter last line. They should also pin the density on the Z line, the non-H volume line, and the 0 returned without a space group.